A crumbled building still shows its damage marks over the whole height of the original building, so cracks and broken windows float in empty air above the part that is left standing. The damage should appear only on the remaining stump.

In DrawCrumbled, the facade is drawn only for the standing part: from `top` down, `standing` high, where `standing` is `look.height * share`. DrawDamage(canvas, look, 2) is then called with the whole `look`. It probably paints its marks over the full building height, so above `top` they land on nothing.

I could give DrawDamage a top and height. That would change its signature and every other caller, though, and those callers still need a look. Instead I clip the cairo context to the standing rectangle (0, top, look.width, standing) just around the DrawDamage call. The clip must be wrapped in cairo_save/cairo_restore. The jagged rubble edge drawn next runs from -4 and reaches up to `top - 12`, above the clip, so it must not be cut. cairo_clip consumes the rectangle path, so the edge's cairo_move_to starts a clean path. A test should check that no damage pixels appear above `top` for a partial share, and that the rubble edge is still drawn whole.